When a sea tide ends, the host is told through OnSeaTideEnd while the ended tide still occupies its record. A host that reacts by starting a new tide or by stepping the list from inside that callback can run into trouble. The list may pick that same record, end it a second time and call the host again from its own callback. A new tide can also be overwritten when the outer start resumes. Calling back into the list from the end callback should be harmless. The host should never be re-entered, should hear of each tide once, and should never see the ended tide still running.

Today End calls host->OnSeaTideEnd first and only then sets the record's age to -1, so during the callback the record still looks running. StartTide picks a record with PickRecord, calls End on it if its age is not negative, and then fills it in. If the host starts a tide from the callback, PickRecord can hand back that same still-running record. End then tells the host again from inside its own callback. When both return, the outer StartTide writes over whatever the inner one stored. A step from the callback through UpdateAndDraw can age out other tides and nest further callbacks in the same way. End is static, so it has no list state to consult.

My plan is to reorder the work so the host hears of an end only after the record is idle, or already holds the tide that replaced it. End sets age -1 before telling. StartTide keeps a copy of the replaced tide, writes the new one, and tells afterwards if the old tide had stepped. Both paths go through one member that sets a flag around the host call. A scope guard clears that flag however the callback returns. While the flag is set, StartTide refuses to replace a record whose tide has stepped, so the start is dropped when no record is free. UpdateAndDraw returns at once. I could queue the ends and deliver them later instead, but that needs more state and still leaves reentrancy to handle. The flag plus the reordering is smaller. A tide at age 0 can still be replaced from the callback, which is fine because unstepped tides end silently anyway.

The header needs End to become non-static, plus the new member and the flag. The class comment should describe the callback rules. A test should drive ends through a start on a full list, a single tide ageing out, and all tides ageing out. The host should restart once, restart twice, or step from the callback. The test should check that the host is never entered twice, never sees its tide still running, gets each end once, and that the restarts land where expected or are dropped.